The access specifiers in the POP3 account configuration header sit flush at column zero. Other code probably indents them two spaces inside the class body. They should be brought in line so the header reads consistently and stops standing out in formatting checks and reviews.

Both classes in this header, clsPOP3Config and colPop3Config, put their public and private labels at the left margin while the members sit four spaces in. The project probably indents access specifiers by two spaces, half the member indent, as a formatter's AccessModifierOffset setting would. That would explain why this header sticks out. The fix is a whitespace change: indent each of the four labels by two spaces and touch nothing else.

I'm not reordering members, rewrapping the long ReadValue declaration, or editing the comments. Keeping the change to the labels keeps the review trivial and avoids mixing formatting with logic. Nothing about behaviour, layout or ABI changes, so the only thing to check is that the file still compiles. It is also worth confirming that the formatter's output for this header now matches the file, so the change doesn't get undone later. Other headers may have the same flush-left labels and are worth a quick look.